The code that pairs a structure module with its item in the panel list still creates, inserts, shows and drops that item by reaching into the list's internals and building or clearing views by hand. The module list now tells its views about changes through its own change channel, and modules and undo actions already create and delete modules through the host. Panel items should follow the same route, so their views appear and disappear like any other module's and this code no longer depends on canvases or view-building calls.

Today `PartnerListOf` finds the owner list through `module.OwnerList()`, a member that no longer fits now that a module only knows its `TPatchHost`. I switch to a free `OwnerList(module)` helper, which still needs a look to confirm it exists and returns the `TModuleListe`, since only that class has `PartnerList` and `KeyOf`. In `AttachPanelItem`, a missing item is made with `CreateModule`, added under the key before its rect is set, then shown with `ShowModule`, and `PropertyChanged` fires every time. `RemovePanelItem` clears the item's panel with `CreatePanel(nullptr, ...)` and then calls `Remove`.

I route both through the host operations the undo actions already use. A new item comes from `NewModule`. It gets the owner's rect first and only then goes in through `InsertModule`, so views first see it in its final place. Since insertion announces the new module, `PropertyChanged` is only needed for an item that already existed. Removal becomes a single `TakeOutModule`, which also drops the view. I keep the rule that an item of another type under the key is left alone, for both attach and remove. A null `NewModule` result should still end in returning null, assuming `ItemOfType` handles an empty pointer. That needs checking.

Tests should cover several cases. A fresh attach inserts exactly one item of the right type under the owner's key, carrying the owner's rect, and sends one insertion notice. Reattaching updates the rect with a change notice. A foreign item is untouched. Removal takes out only a matching item.